Once the advance scan's sector sweep ends, the wizard goes into the file-system analysis with Stop still on screen. The analysis cannot be stopped, so the button does nothing there. Stop should be hidden while the analysis runs. A Stop pressed as the sweep finishes should not carry over into the analysis or later work.

Right now RunAdvanceScan runs SweepSectors, then AnalyseFoundStructures, and clears catalog.scanStopFlag only at the very end. The window gets no signal between the two phases, so Stop stays offered through the analysis, even though the analysis never checks the flag. A Stop pressed just as the sweep wraps up also leaves the flag set for the whole analysis. I give RunAdvanceScan an afterSweep callback, called right after the sweep, so the window can hide Stop at the phase boundary. I could have the window watch status texts instead, but that is brittle, and a callback keeps the scan code free of UI knowledge. The callback defaults to empty so existing callers still compile, and I skip it when it is empty. I then clear the stop flag before the analysis, and the clear at return stays.

The header needs functional and an updated comment. The wizard caller probably needs to pass a lambda that hides Stop, which still needs checking. A test should record whether Stop is visible or enabled on each status text, and require that it is offered during the sweep but not on the kIdentifyFileSystems or kAssignMftNumbers texts. It should also check that the analysis still finds a file system, that the wizard reaches step 2, and that the flag ends clear.